Today, resume and undo refuse a journal that a user wrote themselves when it was written under another account or before their journal key was made anew. The refusal is correct, but it leaves the run stranded: the user cannot resume or undo their own work. They need a command-line way to take such a journal as their own, `dezoredu-cli trust JOURNAL --source FOLDER`, naming the run's source folder themselves. Because the journal's own contents are not vouched for, an adopted run must never remove anything from its source folder. The trust help text should point users to this command.

The CLI file today has the journal command and `kTrustText`, which explains that any journal not sealed with this user's key is refused whole. `admitJournal` produces that refusal when the first line is sealed with another key, or with "this user's program has no journal key" when there is no key at all. The refusal is right, but it is a dead end for someone who rebuilt their key or moved accounts. Alongside this work, `admitForeignJournal` and `adoptJournal` are arriving. The first reads a journal with every check except the seals and the record. The second writes a new journal sealed with this user's key. This file needs a command that drives them from the command line, plus a sentence in `kTrustText` pointing to it.

I'm adding a separate `TrustCommand` rather than a flag on resume or undo, so that taking a journal is a deliberate act of its own. The user must name the source folder. The folder recorded in a foreign journal is never used, because nothing vouches for it. That is why the run is marked adopted and a move is finished as a copy. The usage text has to state all of this plainly, including that the old journal is renamed to NAME.jsonl.adopted and that the new journal's path is printed.

Argument parsing is strict. `--source` is taken once and must have a value. There is one positional argument, which must not be empty or start with '-'. Anything else, including a second `--source` or a second path, is a usage error with exit code 2. Both paths go through `absolutePath` before admission. If admission refuses, I print "refused, nothing was touched" with the reason and return 1. Next I call `trust.loadKey(true)`, which probably creates a key when none exists yet, since a user whose key was lost may have none. A load or adoption failure is reported through `std::strerror` and also returns 1. On success, stderr says the run from source into target is now the user's and that nothing will be removed from its source folder. Stdout carries only the new path, so scripts can use it.

Other pieces still need a look. The header declaring `TrustCommand` with `kDone`, `kRefused` and `kUsageError` is being added. The top-level dispatcher probably needs a `trust` word wired to it, and `CommandWords.h` may need the word too. This file likely needs `<cstring>` and `<optional>` if they are not already included. The GUI side gets a matching prompt through `takeForeignRun`.

Tests should pin down the usage errors: a missing `--source`, a repeated `--source`, a dash-prefixed path, and no path, each returning 2. A refused journal should return 1 and leave the files untouched. A successful run should return 0, print exactly the new path on stdout, leave the old journal renamed with `.adopted`, and produce a journal that the normal `admitJournal` then accepts.